The simulator and test sources are laid out inconsistently. Some lines run past the project's column limit: the `result` step in `SimController::runScript`, the ramp sample call, the frame echo in the simulator's main, and the live sample builder in a test helper. Lambda bodies passed into `ScriptStep` sit at arbitrary depths, trailing comments are aligned by hand, and includes are out of order. Because of this, running the project's formatter produces a noisy rewrite. The wanted outcome is source that already matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

In `runScript`, each script op becomes one or more `ScriptStep` entries, and each entry carries a lambda. The `status` op has a lambda that sets `status.status` and `status.torque` and copies the torque into `total_torque` only when the code is nonzero. The ramp op builds one lambda per chunk, and each one concatenates `liveSample` bytes and pushes them. The `result` op pushes a `resultFrame`. The lambda bodies are indented by hand to a depth the formatter does not choose. The `result` line and the `liveSample` call are longer than the column limit. None of this is a logic problem. The cause is that the code was never run through the formatter.

The simplest approach is to accept whatever the formatter emits instead of tuning the layout by hand or adding `clang-format off` guards. Some of its output is awkward. Adjacent string literals such as `"\x02" "DS000057\x03"` get split across lines, and the compact case table in the device-list test collapses several rows onto one line. I will leave those as the formatter writes them, because pinning them would mean suppression comments that drift over time. Splitting a literal this way keeps the same bytes, because adjacent literals still concatenate, and the split only moves a literal boundary that was already there, which is what keeps `\x02` from absorbing the hex-looking `D` that follows. The lambdas keep the same captures and the same bodies. Only whitespace and line breaks move.

The other edits follow the same pattern. The trailing comments in the `Received` struct get realigned. `QCheckBox` moves into sorted include order. Long expressions in the simulator main and the test helper get wrapped. There is nothing new to test. The existing frame tests compare exact bytes, for example `DS000057` framed by STX/ETX and the UDP buffers, and those comparisons are what confirm that the wrapped literals and reflowed lambdas still produce identical output.